The C++ sources, including the end-to-end application tests, are formatted inconsistently. Some lines run well past 100 columns. Access specifiers like `protected:` sit flush left in some classes. Pointer and reference markers attach to the name in some files and to the type in others. Short `if` bodies and `case` labels are laid out differently from file to file. I want one consistent, mechanically reproducible layout across the code base, wrapped at 100 columns, so reviews show real changes instead of style noise. The tests and the service must behave exactly as they do now.

Right now the application end-to-end test has several lines that overrun a 100-column width. Examples are the `EXPECT_EQ` on `body.value(key)` with its streamed key, the `EXPECT_TRUE(url.startsWith(base() + "/img/"))` check, the log-scan `EXPECT_FALSE`, and the naming lambda handed to `INSTANTIATE_TEST_SUITE_P`. The `kRoads` table packs several fields of each `Road` onto one line, so the field-per-line structure is hard to follow. The `protected:` specifier in `ApplicationEndToEnd` sits at column zero. The other sources drift in similar ways: `const Case &c` next to `const char *bad`, one-line `case` bodies in a `switch`, and short `if` statements split over two lines. Nobody wrote this badly on purpose. There is simply no agreed formatter style that every file is run through.

I plan to apply a single formatter pass across the tree instead of hand-fixing the worst lines. A hand edit would fix today's long lines but drift again with the next change. It would also leave the pointer-alignment and specifier-indent disagreements to taste. Running the tool with one fixed style gives results anyone can reproduce. The style should use a 100-column limit, left-attached `*` and `&`, access specifiers indented two spaces inside the class, `case` labels indented within the `switch`, and short `if` bodies kept on one line when they fit.

Some results will look odd, and I will accept them rather than fight the tool. Once a `Road` aggregate no longer fits on one line, the formatter puts each top-level field on its own line. The small counts such as `4, 4, 0, {}` and `1, 5, 1, {201, 211}` then each take a line. That is longer, but it makes clear which number lines up with which member. The `case` bodies in the photo test split into label, call and `break` on separate lines. A trailing comment on the `kColors` array wraps together with its initializer. I am not adding suppression markers to keep these lines as they are. An exception now would undo the point of a reproducible layout.

Some edge cases need care. The road texts contain Chinese names and city strings such as "李四" and "郑州_金水区". The formatter measures width its own way, so a wrapped line near those literals might not look exactly 100 wide in an editor. That is fine as long as the literals themselves are untouched. The formatter must never split or rejoin string literals, and I need to confirm that raw strings such as the JSON bodies in the courier API test come through byte for byte. Macro arguments matter too. Breaking before `<<` on a gtest assertion is only whitespace, so the streamed diagnostics stay the same.

The change should not alter behaviour anywhere. The service's JSON helpers such as `reply`, `fail`, `body`, `text` and `postman` should only get reference spacing, line joins and line wraps. Their logic and the key order in the `postman` object must stay exactly as they are. I should look over any file the formatter touches that has careful manual alignment, in case the new layout hides a mistake. I also need to check that no generated or third-party sources get swept into the run.

For verification, the project should build cleanly and run the same tests with the same names as before, in particular `Roads/ApplicationEndToEnd.*/ErrandRunner` and `.../ServiceProvider`. That shows the naming lambda still returns `info.param.name` unchanged. The strongest guard for the future is a check that reruns the formatter and expects no changes. A check like that catches style drift before review, which a behavioural test cannot do.